The completion search repeats the same hand-written Fisher–Yates shuffle loop over its seeded random source in many places. Each copy is a chance for a subtle slip that would break the guarantee that one seed always gives one order. Reduce this to a single shared shuffle, with no change in behaviour.

Today MendSingleHourDays and PullableTo each shuffle a vector with the same loop. It walks i down from the size to 2, draws rng_.Below(i), converts the result with Ix, and swaps element i-1 with the drawn one. The same loop also appears in TradeTeachersHour, MendDailyMaxima, RunChains, MendGapLimits and LowerSoftCosts. Nothing is wrong with any copy, but the logic is duplicated, and reproducibility from a seed depends on every copy drawing the same numbers in the same order.

I will add a template member on CompletionSearch that runs the identical loop on rng_ and replace each copy with a call to it. I keep it a member rather than using std::shuffle, because std::shuffle would need a URBG adapter and would draw differently, which changes every seeded result. The helper casts to std::size_t instead of calling Ix, which is probably equivalent for the non-negative values Below returns. That is worth a look. Empty and single-element vectors still make no draws. A test should fix a seed and check that the resulting timetable is the same as it was before this refactor.